After a download finishes, the installer mounts and runs the image without checking that it is the file that was meant to be there. If the administrator has supplied a SHA-256 for the image, the finished file should be checked against it before anything is mounted. A file that doesn't match has most likely been damaged in transit, so it should be downloaded once more without closing the wait box. If it fails the check a second time, it must not be installed or kept, and the user should be told the image is corrupt.

Right now `OnDownloadEnded` treats a `Complete` ending as ready to install. It clears `m_imagePartial`, sets the phase to `Mounting`, changes the wait text to the installing message and issues `StartMount`. Nothing looks at the bytes, so a truncated or altered image goes straight to the mount worker. The administrator can now provide an expected SHA-256, so there is a value to compare against. The workflow needs a step between downloading and mounting for that comparison, and it must be skipped when no digest is configured.

I'll add a `Verifying` phase and a setter, `CheckImageDigest`, which the host calls from whether its configured digest is empty. When the download completes and checking is on, the workflow changes the wait text to the verifying message and asks for `StartVerify`. That command is answered like the other workers: first `WorkerStarted`, then a `Verified` event carrying a match flag and a record to log. `OnVerified` logs the record first in every case. On a match it continues exactly as the old completion path did, going to `Mounting` and issuing `StartMount`.

On a mismatch I want to reuse the existing preparation path rather than invent a separate "restart download" command. The workflow goes back to `Preparing`, sets the wait text to the downloading message and asks for `MakeImageFile`. Reusing it means the retry re-enters `ImageFileMade`, and that branch doesn't know the first download's box is still up. So `m_downloadAgain` marks a pending retry. On `Ready` with that flag set, the workflow only shows progress and starts the download, in the box that is already open. Any other result clears the flag and closes the old box first, then falls through to the usual handling. A second flag, `m_downloadedAgain`, records that this press has already retried. It is cleared in `OnPress` so that every new attempt gets its own single retry. A second mismatch closes the box, deletes the image and prompts `ImageCorrupt`.

There are edge cases to cover. A close during verification must wait, because the worker is reading the image. I'll put `Verifying` among the phases in `OnClose` that defer to the work. When the result then arrives with `m_closeAsked` set, `OnVerified` only closes the box, and `BackToReady` lets the close go ahead, whether or not the image matched. If the verify worker fails to start, the failed-start branch needs its own case for `Verifying`. It should close the box, log that the check thread could not be created, and prompt `ImageCorrupt`, because the image was never confirmed. During a retry, `m_imagePartial` goes back to true so that an interrupted second download is treated as unfinished.

Some other code has to move with this. The header needs the phase, the event, the command, the flags and the handler declaration. The host reads the digest when it binds the engine. Because `Begin` and `BeginSecondRun` replace the workflow with a fresh one, they need a shared helper that reapplies the check flag, or it would be lost. The host also needs to translate the verify worker's report into `Verified`. Separately, install results are gaining `FinishedRestartNeeded`. `OnInstallResult` should prompt `InstalledRestartNeeded` for it, and the host should count it as a run of setup so the image is cleaned up as it is after `Finished`.

A test should pin down the exact command sequences. A completed download should give hide-progress, the verifying text and `StartVerify`. The first mismatch should give the log record, the downloading text and `MakeImageFile`, followed on `Ready` by only `ShowProgress` and `StartDownload`. The second mismatch should give the log, `CloseWaitBox`, `DeleteImage` and `ImageCorrupt`, and leave the phase at `ReadyToInstall`. The test should also confirm that a new press gets its retry again. It should check that a `CannotCreate` during a retry closes the old box before its prompt, and that a match leads to `StartMount`. Finally, a close during verification should return nothing and then wind down when the result arrives.